The editor's core types still carry an old T-prefixed naming style: TLineData, TOldVehFile, TSettings, TPeakFigures. This clashes with the plain names used in the rest of the qora codebase and makes the code harder to read and search. Rename them to LineData, VehicleFile, Settings and PeakFigures everywhere: the copy-from-ghost helpers, curve loading, the summary, and the tests. Behaviour must not change.

In this file the copy-from-ghost helpers all take TLineData, and inUnitOf also returns one. These are the anonymous-namespace inUnitOf, plus curvesDiffer and copyGhostCurve. The logic itself is fine. inUnitOf copies the ghost line and runs ConvertLineUnits into the vehicle line's unit. curvesDiffer compares point counts and values against kSameValue. copyGhostCurve returns false early when nothing differs, then resizes the torque and power points to the ghost's count. The only problem is the type name. The type is being renamed to LineData across the project, alongside TOldVehFile becoming VehicleFile, TSettings becoming Settings and TPeakFigures becoming PeakFigures. So this file only needs its signatures and its local variables updated, with the bodies left alone.

A temporary alias such as using TLineData = LineData would let files migrate one at a time. It would also keep both spellings alive. Doing a full rename in one pass is cleaner. The header declarations for curvesDiffer and copyGhostCurve must change in lockstep, or the definitions in the qora::editor namespace will no longer match them. The forward declarations in the summary header, the engine-curve functions (PowerAtPoint, ConvertLineUnits, LoadEngineCurve, RecalcPowerPoint, UpdatePeakFigures) and the tests also need the new names. Any leftover reference in the project is probably worth a grep. The existing CopyFromGhost tests, including the ft-lbs-to-Nm case, should pass unchanged apart from the spelling, and that is what confirms the rename is purely mechanical.